When the EV profile's energy tuning factors are set to very large 64-bit values, they are narrowed to 32-bit floats with a plain cast. For values beyond float range, C++ leaves that behaviour undefined. The edge energy should come out as it would under IEEE 754 rounding: out-of-range factors become infinities, so the result is predictable and the same across compilers and optimisation levels.

In `EvProfile`'s edge energy computation, `uphill_energy_factor`/`downhill_energy_factor` and `energy_scale` are double-valued and are brought into float arithmetic with `static_cast<float>`. The standard leaves that conversion undefined when the value is outside float's range. A user-set `energy_scale` of 1e300 therefore has no defined result, even though IEEE 754 would simply give infinity. Clamping the factors or rejecting them is one option, but that would change what a huge factor means. I'd rather keep IEEE semantics.

I'll write a small inline `narrow_f32(double)` beside `min_num`/`max_num`. It compares against 0x1.ffffffp127, the value halfway above the largest float, which rounds to infinity under round-to-nearest-even. At or above it the function returns +infinity, at or below its negation -infinity, and otherwise it does a plain cast, which is defined in range. NaN fails both comparisons and passes through the cast unchanged. Both call sites switch to it. Tests should check that float max stays exact, that the double just below the threshold gives max, that the threshold itself gives infinity, that -1e300 gives -infinity, that 0.1 matches 0.1f and that NaN survives. They should also check that `energy_scale = 1e300` makes `edge_energy` return infinity, since `max_num` with 0.1f leaves infinity in place.